The Gaussian output test that checks each geometry only holds its own table's rows is too weak on bonds. For the water geometry it only confirms that every bonded atom has an index below 3. A wrong bond set would still pass, such as a spurious H–H bond or a missing O–H bond. The test should pin down the exact bonds.

At present, for geometry 2, the test checks that atom 3 does not exist and has an empty label. It then loops over atoms 0 to 2 and asserts only that each bonded neighbour index is less than 3. That rules out bonds to the absent atom and nothing else. Bonding could drop an O–H pair or add H–H and the test would stay green. The same looseness exists in sibling tests elsewhere, which are being tightened to exact bond lists as well.

I will collect each atom's neighbours into a vector and sort it, because GetBondedAtom gives no guaranteed order. Then I will compare the whole structure to {{1,2},{0},{0}} in one EXPECT_EQ, so a failure prints both lists. The O–H distances are 0.99 Å and H–H is 1.40 Å, which is beyond its limit. A comment will record that reasoning. The sort and the vectors need the algorithm and vector includes.